When the user re-sorts the list model quickly, or the model is destroyed while a background sort is still comparing rows, the worker thread can outlive the data it uses or finish in the wrong order. Sorting should stay off the GUI thread, and only the most recently requested order should be applied. Destroying the model must never leave a worker touching freed state.

At present FicheListModel::sortEnFond starts the comparisons of a sort by the current column and order on a worker thread. Nothing in the class keeps hold of that job, and the model has no destructor of its own. So a worker can still be running when the model goes away, and several sorts can run at once with no clear rule for which result wins. I plan to give each sort its own TriEnFond state held by shared_ptr. The worker then owns what it reads. The model keeps them in m_tris for as long as a worker may still run, and ~FicheListModel can wait for them or cut them loose. When a worker finishes, it queues triPret, which is Q_INVOKABLE, back to the model's thread. triPret applies only the latest requested sort and drops stale ones.

I use this instead of a single member future because overlapping requests would otherwise overwrite the handle still in use. The existing hook that restarts a sort when rows change in place should probably mark earlier TriEnFond entries stale. suivreOrdre still has to move the persistent indexes. Tests should cover fast repeated sort changes ending in the last order, deleting the model mid-sort, and row changes during a sort.